Placing the 3001 enemies and 5001 items on land gets very slow when a world made from map.txt holds little land. Each placement keeps drawing random cells until one lands on land, and on a sparse map that can take a huge number of tries. Placement should become fast on such maps. It must still give exactly the same positions, kinds and later random draws as today, so that saved sequences and the tools agree. A world with no land at all must still stop with the existing "no land" message.

Today FindLandCell loops: it draws x = RandomInt(2048, 1), then y = RandomInt(2048, 1), until TMap::getpos(x, y) is 1. Only after 65536 tries does it ask WorldHasLand, and it calls Fatal if there is none. PlaceOnLand runs this once per figure or item. When land covers a small part of the grid, almost every draw is wasted, and each wasted draw runs the full integer-to-real conversion twice. I cannot drop draws or reorder them, because the loading sequence, the game loop and the tools all rely on the same order.

My approach is to skip draws that cannot succeed while still advancing the generator exactly as the plain loop would. The column x depends almost entirely on the first generator step, so if I know which columns contain any land I can reject most tries from that one step. The state then jumps ahead by four steps at once, using a precomputed multiplier power, and no cell is built. I build a per-column land table once per PlaceOnLand batch by scanning mapGrid against kLandMask. The same scan replaces the delayed WorldHasLand check, so Fatal now fires up front, before any draw. The two-argument FindLandCell keeps its contract by building the table itself. The new generator routine in the random module falls back to the plain loop when the state lies outside the generator's cycle.

There are edge cases in the columns. The second step can round x up into the next column, so a try may be skipped only when neither column can hold land. x can reach 2048, which is outside the grid, so the table needs that extra false entry, and the check must not read past it. The garbage map.txt case in the bad-parameters test probably needs input that clearly leaves no land, since the scan now finds even a speck. Tests should pin down that, on sparse worlds, the chosen cells and the final RandomState match the plain loop exactly, and that the no-land message still appears.